Opening an RFC 2217 line sends the logo's bytes as soon as the server agrees to the COM port option, without waiting for its answers on binary transmission and on each line setting. A server that refuses binary mode, or that sets different baud, parity or flow control than was asked, then garbles everything the marker receives, and nobody is told. Closing the line while it is still looking up the host, connecting or negotiating does not cut the open short. Data should wait for the server's answers. A refusal or a differing setting should fail with a clear message. A close should give up the open at once.

Today `connectWithin` hands the host name straight to `connectToHost` and loops on the socket state until it is connected, unconnected, or `ConnectTimeoutMs` has passed. `whileWaiting` runs on each slice, but nothing it does can end the loop. So a `close()` from inside it does nothing to an open that is still in progress. It is worse during negotiation. `close()` sees `open_` already true and tears the connection down. Then `open()` goes on negotiating over a socket that is gone.

I want one flag, `stopped_`, that `close()` raises and that every wait checks. `open()` clears it. `connectWithin` gets a small wait helper that runs events, calls `whileWaiting`, and reports whether to go on: not stopped and not past the deadline. I do the name lookup myself through `NameLookup` unless the host already parses as a `QHostAddress`, and I connect to the first address it returns. That way the lookup shares the connection's deadline and a close can abandon it; Qt's own lookup inside `connectToHost` probably cannot be cut short as cleanly. The outcomes stay distinct. A close reports "the connection was given up". No result by the deadline is a timeout. An empty list is host-not-found. While negotiating, `close()` must not tear down underneath `open()`. A second flag, `opening_`, makes `close()` only mark the stop and return. `open()` then notices the failed negotiation and drops the connection itself. `waitUntil` also stops on `stopped_`.

The larger problem is what `negotiate` waits for. Today it waits only for `comPortAgreed()` and just warns if that never comes, so data can reach the server before it has answered binary mode or the settings. I will wait instead on the COM port object's `settled()`, which covers the binary answer, the COM port agreement and each line setting. DTR and the report masks are left out, as the test rows describe. A server that stays silent still gets only `AgreementMs` and then has its own way, with one warning per kind of missing answer: binary, the COM port option, or the list from `unansweredSettings()`. A late request must not slip settings in after data has begun; the COM port side already warns about that.

A silent server can be tolerated, but an explicit contradiction cannot. In `alive()` I fail when `differingSetting()` reports a setting answered with another value, giving the asked and set texts. I also fail when `binaryRefused()` is true. That message names the same address with the raw socket protocol, because a plain TCP port is the usual way out. Since `alive()` is checked everywhere, both failures also surface if the server changes its mind later.

`heldBelow()` currently pumps the socket with `waitForReadyRead(0)` and `hand()`, and returns nothing when `alive()` fails. I want it to be a `const` query: nullopt when not open, 0 after a deliberate drop, and otherwise the pace's lead plus one byte while the far end is still sending. The pumping moves to a new `waitBelow(ms)`. It waits on the socket until the deadline unless the line was dropped or left the connected state, then hands, and returns `alive()`. This changes the `Line` interface, so the other implementations and the callers that relied on `heldBelow` reading the socket still need a look.

Tests should pin down several things. A close from `whileWaiting` during lookup, during connect and during negotiation returns promptly with "given up" and leaves nothing open. No data byte goes out before the server's answers or the timeout. A differing flow control, or a refused binary mode in either direction, fails the open with its message. An unanswered setting opens with a warning.